Opening a still picture such as a PNG as a player item probably fails today, because the asset layer rejects the file as an unsupported format, and nothing pins down how a sound-only file plays. A still should open as an empty item with nothing to play, with no video, no audio and zero duration. A sound-only file should play to its end and settle paused at its duration, with no picture. Either file type should behave predictably in the player and not raise an error.

Right now `PlayerItem::file` calls `Asset::open` first, and whatever that throws goes straight to the caller. Later code checks `isStillFormat` on the asset's format name, so stills were clearly meant to be handled. But for a picture the asset layer throws an `AssetError` with kind `unsupportedFormat` before that check can run. I plan to catch only that error kind. When it comes, I probe the file's first bytes with libavformat's `av_probe_input_format2` and reuse `isStillFormat` on the probed name. If it is a still, I return an item with an empty `Composition`. Any other error is rethrown, so audio files that really are broken still fail loudly. Probing the head of the file is better than trusting the file extension. The read buffer carries `AVPROBE_PADDING_SIZE` of zeroed padding, and an empty or unreadable file counts as not a still.

The test should pin both cases. For the WAV fixture: `hasVideo` is false and `hasAudio` is true. Play goes to playing, then to paused, with `currentTime` equal to the duration and a null current picture, whether the output is a real device or the null output. For the PNG fixture: no video, no audio, zero duration. `play()` ends paused at time 0.